On the receiving header page, the document number and the created date and time are displayed with the trailing padding they carry in storage. The customer fields on the same page already appear trimmed. These three labels should show their text without trailing padding too, so the header looks consistent.

In CReceivingHeaderPage::ShowMembers, the customer code, name, address and place already go through store::TrimRight before being set on their labels. The comment there says the supplier's texts, as stored in kupci, are shown without their padding. The number, createdDate and createdTime are passed to f.SetText unchanged. These values probably come from fixed-width stored fields, so any trailing padding goes straight into the labels. That does not match the trimmed customer fields beside them.

The simplest fix is to route those three values through store::TrimRight at the point where they are displayed. The member values should stay as they are, because other code (saving, comparisons) may rely on the padded form. Whether any of it does still needs a look. Only trailing whitespace should go: leading characters and empty values must stay as they are. A test should set padded values for the number, date and time and check that the labels show them trimmed while the members stay padded.